When the SSH library cannot be found, a backup run should fail clearly. Today nothing pins down what happens in that case. The load error should reach the caller with the library file named in its message. The status line should still read " - Sunucuya Bağlanıtı deneniyor." as its last entry, and nothing should go to the log. A second run should behave the same way rather than hiding the failure. This matters so that an install missing the library is diagnosed at once instead of failing in a confusing way.

The backup run drives the SFTP connection through the ssh2 wrapper. The wrapper loads the library file named by ssh2::kLibraryFile, and ssh2::setLibraryFile can override that name. If the load fails, ssh2::ELoadLibrary is thrown. I want to pin the contract in the run's test file. The run posts its "connecting" status, lets ELoadLibrary propagate, and writes nothing to the log. The message must be exactly `Could not load library "libssh2-missing.so.1"`. I don't want the error swallowed or turned into a generic connection failure. The risk I see is that the first failed load might get cached, so a later run quietly does something else. For that reason the test runs store.run() twice and clears store.status before each run.

The library override is process-wide, so I restore ssh2::kLibraryFile with a qScopeGuard. That way a failed QCOMPARE cannot leave later tests pointing at a missing library, which means adding the QScopeGuard include. The test writes an archive first so the run gets as far as connecting. It uses QFAIL if no exception arrives, and after both runs it checks that store.log is empty. While touching the Store setup, I am also splitting the long recordLastBackup lambda across lines. That is purely cosmetic.